Deleting a file item takes two separate steps today: the caller asks the item to delete itself and must then remember to close it. If the close is forgotten or comes late, the handle stays open. The parent folder may then still report the name as present, because the file system removes a name only once its last handle closes. Callers such as RemoveFolder and KillFile repeat this pattern by hand. Deleting an item should also close it, so no code path can check whether a name is gone while its handle is still open.

Right now IFileItem has Delete, DeleteIgnoringReadOnly and Close. RemoveFolder and KillFile call Delete, or RemoveTree on a borrowed reference, and then call Close themselves before asking the parent's ChildGone. The Win32 item's Close resets its handle. The fake item's destructor just calls Close. The order is right only because each caller is careful. Nothing in the types stops a caller from checking ChildGone while the item is still open, or from using the item after it has been deleted.

I want deletion to take ownership. The interface keeps a single MarkForDeletion(const DeletionKey&, bool ignoringReadOnly), which only sets the disposition. Close goes away. A free function DeleteItem takes the unique_ptr, marks the item, and lets it be destroyed. RemoveTree also takes the item by unique_ptr. The DeletionKey parameter probably exists so that only the deletion path can build one and call the mark directly. A wrapper that simply calls Close inside Delete would leave the object alive and usable afterwards, so I prefer moving ownership. The Win32 item keeps its deleteRefused_ check, now in MarkForDeletion, and splits the two disposition calls into private Mark and MarkIgnoringReadOnly. The fake item drops its hold in the destructor. In KillFile, the read-only branch never marks the item, but it must still close it before ChildGone. Moving the item into a scoped local covers both branches.

In this test file, MockItem needs to mock MarkForDeletion in place of Delete, DeleteIgnoringReadOnly and Close. It also needs `_` for the key argument. ExpectDeletion then expects one MarkForDeletion(_, false) per entry and no separate Close, still followed by the parent's ChildGone. The test where a folder is swapped for a link builds its WatchedFolder with make_unique and moves it into RemoveTree, because RemoveTree now consumes the item.

The tests should pin down a few things. Every deleted entry is marked exactly once, without the read-only override, before its parent is asked whether it is gone. The swapped-link case still leaves C:\Target\a.dat in place, removes the moved folder, and reports failure. The other callers of RemoveTree and of the old methods still need a look to bring them onto the owning form.